The test sources do not follow the project's formatting rules. A single-statement loop body sits on the same line as its `for`, a table of cases is column-aligned with uneven padding, and long assertion lines run past the width limit. Bring them into line so formatter checks pass and real edits stay easy to read in review.

In the Identify test, the cases table pads its entries so that columns line up, leaving two spaces after some entries where one would do. The loop that checks each case against MagModelFromIdent puts its EXPECT_EQ on the same line as the `for`. In the OhsTransaction test, one EXPECT_EQ with a streamed "second stop sent nothing" message probably runs past the column limit. None of this is a bug, but it is not how the formatter would lay out these lines, so the files drift from the style and every later touch picks up unrelated noise.

I'll only change whitespace and line breaks. The loop body moves to its own indented line. Case spacing after the first column drops by one space, so the columns stay aligned. The long assertion wraps before its `<<` message. Every value, expected model and message string stays exactly as it is, so the tests keep asserting the same things. The only check needed is that the tests still compile and pass unchanged.